The symbol decoder and its carrier tracker cannot be used or tested on their own. Both reach into a shared, mutable receive state for the current row, the start bin and the spectrum plane, re-derive mode details from the switches, and write into a pile of other receiver parts. Slots and phases are counted from 1, with padded arrays. I want the decoder to work from the row and receive mode it is given and hand its result to the message output. Decoding behaviour must not change, and the decision parts must be wirable in a small test rig.

Right now ToneTracker holds the ReceiveState, the SpectrumHistory and the ModeSwitches. Each ToneTracking(bin) call reads state_.CurrentRow, state_.StartBin and state_.SpectrumPlane. It gets the start-bin limits from startBinLimits(switches_) and computes its ring length itself: 16 for non-EME 16 baud, 4 otherwise. SymbolDecoder is worse. It takes ReceiveState&, ModeSwitches and a Parts bundle holding the history, the noise estimator, FrequencyShiftDisplay, FinalAcquisition, MessageOutput and a float& peakLevel that it reads and clears at each decision. Its reset() also resets FinalAcquisition. Nothing in the decoder can run without the full receiver's globals in place.

The receive mode already holds what the tracker re-derives, so I'll pass it in. I'll also pass the row. ToneTracking becomes (row, mode, startBin, bin) and keeps only a reference to the history. It takes its length from mode.trackingDecisions, its clamp from mode.wide.low/high and its plane from mode.plane. The clamp has to stay exactly as it is: offset -1 is skipped when startBin is at or below the low limit, and +1 when it is at or above the high one. DecodeStep likewise takes (row, mode). DeinterleaveRow depends only on the decision row and the branch, so it can be a static (row, branch) function, and the tests can call it without a decoder.

The other choice would be to keep the state and just narrow what it exposes. But the reason for this work is that the decoder is coupled through a shared mutable struct. So the decoder will own only its timing and interleaving counters. The peak level leaves it. MessageOutput will reach FilterChains itself, and the decision bundle it receives carries the row peak. FinalAcquisition moves into MessageOutput's parts too, so the decoder's reset no longer touches it. FrequencyShiftDisplay goes away as a dependency. Acquisition comes in instead. I still need to check that the shift is shown from somewhere, probably the observer, keyed on lastStartBin_. Splitting decide into decideTone, trackCarrier and decodeInterleaved, plus a keepTiming apart from adjustTiming, keeps each step readable.

The risky part is renumbering everything from 1-based to 0-based. trackSlot_ starts at 0 and wraps after length - 1. The track window drops its padding slot. The phase window becomes kRowsPerSymbol by kTimingSlots (32), and the phase sum kRowsPerSymbol. symbolPhase_ runs 0..7 and windowSlot_ 0..31. The branch starts at 3, the last of 0..3, matching the old 4. HardTone_ becomes a uint8_t hardTone_ with a hardTone() accessor. The old SymbolCount stopped at 23; decisionCount_ now stops at kFirstErrorCountDecision, and I need to confirm that constant reproduces the old limit. Each ring wrap and first-decision slot needs checking against the old code, especially the hop row before lock, which must still make the first decision land on slot 26. The old branch-delay table moves out of this file. The de-interleaver now reads a shared delay table, and that has to stay consistent with the branch range.

Other code has to follow. The receiver must pass the row and mode into DecodeStep and stop setting CurrentRow for the decoder. Callers of HardTone() need renaming. MessageOutput's header gains the decision struct and its new Parts. The test DecoderRig drops ReceiveState, GaugeReadings and peakLevel and wires FilterChains, Acquisition and the decoder the same way the receiver does.

Tests should pin down unchanged behaviour. The tracker correction should be ±1 only after a full ring of decisions, with both the 16-decision and 4-decision lengths covered. The clamp should hold at both edges of mode.wide. DeinterleaveRow should give the same rows for each branch as before. The first decision after reset should come on the next row. Timing sums should survive a reset. A known symbol stream should still decode to the same text through the rig.